Opening a large history file in the spectrum window is slow, and the application gives no sign that it is working. A history with millions of bars also costs a lot of memory, because every candle carries its own label text. While it loads, the window just looks frozen. Opening such a file should show a busy cursor for the whole load. It should use far less memory per bar, and candles should still show their date and price labels when a label is needed. Plotting the spectrum by period should keep drawing the same points as before.

Today OpenFile calls LoadHistoryFile with FDialogs directly. Nothing signals the wait, so a file of millions of bars gives no feedback. The loader sizes the bar vector up front and then overwrites every element. That touches all the memory twice: once when the elements are value-initialised, once when they are filled. A reserve followed by emplace_back per bar touches each bar only once. The larger cost is in TPriceBar, which holds a std::string Label for every candle. I am moving the label out. The chart gets a labeler function that builds a bar's text on demand, and BarLabel(chart, index) returns it, or an empty string when the index is out of range or there is no labeler. Callers that read Bars[i].Label change to BarLabel. The range-label code in the spectrum range logic is one, and it now holds a copy rather than a reference. Test fixtures drop the trailing {} initialiser.

In this file I wrap the load in a TWaitCursor built from FDialogs and pass the wait object as the messages sink. That way any refusal dialog probably still goes through it, and the cursor is restored when OpenFile returns on either path. FillAscendingPoints is a local helper, and other forms will want the same bulk fill, so I replace it with the shared FillPoints from SeriesFill.h. I still need to check that FillPoints keeps the behaviour the helper had. The helper set the counts, copied both spans, marked an ascending X list as known in order, then refreshed and invalidated the series. The period plot depends on all of that.

Tests should cover these points. BarLabel returns an empty string for a negative or too-large index and when there is no labeler. SyntheticBarLabel gives the same dated text as the old embedded labels. A loaded history keeps its bar count and values.